When a text box in an MDI window has part of its text selected and the keys go elsewhere within the window, the box drops its selection and does not get it back. This happens when the frame is minimised or its title bar is clicked, and again when a menu opens and then the menu bar takes the keys. When the keys return, the student finds only a caret, and the next keystroke no longer replaces what was selected. The box should come back with the selection it had, and the caret at the same end of it. This should not happen if the program has changed the text or set a selection in the meantime.

The focus trail's event filter already tracks, per home window, the last control that had focus (m_last) and a control whose focus is only passing (m_passing). When focus leaves a control it records it. When focus comes back it returns false and lets Qt proceed. Nothing here looks at a QLineEdit's selection, so whatever the box lost while its focus went elsewhere in the window stays lost. MenuBarKeys keeps a copy of a box's state for the menu-bar case. But remember() clears m_kept on each call, so a second take (a pop-up menu, then the bar) overwrites the first with a box that has already lost its selection. It also restores a selection forward even when the caret was at its start.

I'll keep the fix next to where focus is lent and returned, not spread across each caller. When a QLineEdit loses focus and focusLentAway says the loss is only lent, I store its text, cursor position, selectionStart and selected length, keyed by the box and guarded with a QPointer. Entries whose box has gone get pruned. If the box is lent again before it returns and no longer has a selection, the first record stands and is not overwritten. If the loss is not lent, the record is dropped. On the way back I restore the selection only if cameBack holds, and only if the box still shows the same text and caret with no selection of its own. That way a program that wrote to the box or selected in it meanwhile wins. When the caret sat at the selection's start, I restore with a negative length so the caret ends up on that side.

In MenuBarKeys I'll apply the same two rules. remember() returns early when the same widget with the same text comes back without a selection. focusChanged() restores a backward selection when the cursor equalled selectionStart.

Tests should cover the cases where keys are lent and given back: minimise/restore, the title bar, and Alt+W then Escape. They should check the selection span and caret side, and that typing continues correctly afterwards.